Loading or saving a visibility set from the File menu fails silently today. A file that cannot be read or written leaves no trace, and a set whose names are partly missing from the current model gives no hint of that. The program should show a message naming the file and the reason when a load or save is refused, and after a load it should say on the status line how many names this model lacks. Covering this needs new whole-program tests, and they should start the application on the sample body the same way the existing whole-program test does, without copying its setup.

Right now this test file keeps all of its start-up machinery in its own anonymous namespace: the sample folder constant built from TORSANEL_SAMPLE_DIR, the AnsweringChooser that stands in for the file dialogs, Settle, which pumps events a few times with short waits, RenderNodes, which filters AllNodes down to RenderSceneNode, and the ApplicationTest fixture. That fixture holds Start, TearDown, PointOverListedStructure and the members sink, chooser, app and started. Because of the anonymous namespace, no other test can reuse any of it. MenuAnswer is already pulled from the shared test namespace, so there is a precedent for helpers living there.

I want to test the new visibility-set behaviour in its own file: refused loads, refused saves, and the status text about missing names. That file needs the same fixture. Copying the fixture would leave two versions to drift apart. So I'm moving all of it into a shared fixture header in the test namespace. This file then includes that header and brings in ApplicationTest, kSampleDir, RenderNodes and Settle with using-declarations, so every TEST_F body here stays exactly as it is. The chooser's loadAnswer and saveAnswer must still be reachable through the fixture, since tests set them before driving the menu.

Moving code into a header has some costs. Free functions and the constant must not produce duplicate definitions across test files, so they need to be inline or otherwise header-safe. Every test target that includes the header must also have TORSANEL_SAMPLE_DIR defined, and that still needs a look in the build setup. The header has to carry the Qt test, scene and OpenGLWindow includes the fixture relies on.

This file's existing tests should pass unchanged; that checks the move. The new tests should pin down several things. A load of an unreadable file returns false, records a message in the sink and leaves the check boxes alone. A save that fails records a message. A load with one missing name, and one with several, produces the singular and plural status texts.